The code no longer matches the project's automatic formatter. In the diagnostic figures struct, the trailing comments on the limit and defect fields sit at uneven columns, and some long lines in other files are left unwrapped. The source should read as the formatter writes it, so a format check passes and later changes show only real edits. Behaviour must stay exactly the same.

In `diagnostic_figures`, the comments on `limit_scan`, `limit_position`, `limit_text` and `limit_v` line up at one column, but the comment on the next line, for `limit_start` and `limit_end`, starts further right. The formatter treats consecutive trailing comments as one run and aligns them to a single column, so it wants the four shorter comments pushed out to match. In the defect group, `defect_ern`, `defect_ratio` and `defect_at` carry extra padding, so their comments sit right of those on `defect_element`, `defect_bar` and `defect_quiet`. They should come back to that column. I could instead shorten or split the `limit_start, limit_end` declaration so that the first block keeps its narrower column. That would change declarations just to suit the layout, so I only move the comments and leave every field, default value and comment wording as it is.

The same pass also touches the formatting code in another file: it wraps the long return line in `ratio_text` and the long assignment in `defect_text`, and it fixes the padding in the nested ternary in `symbol_figure_lines`. None of this changes behaviour. The check is that the build and its tests are unaffected, and that running the formatter over these files afterwards leaves them unchanged.